The watchdog runs whatever program a launch request names, whether that is a bare name (looked up in its own folder, then PATH) or any path. It should only run programs in its own folder. Shutting down also takes too long: each stubborn child gets its own full kill delay.

Today the header says ownDir is only where bare names are looked up before PATH, and startChild resolves against PATH too. Anyone who can send on the IPC port can therefore start any executable. I am restricting launches to files directly in ownDir. A bare name or a path whose folder is exactly ownDir is accepted, and "..", dot-names, subfolders and other folders are refused. The PATH lookup goes away instead of being kept as a fallback. The ownDir comment must change to say this is now the only folder programs run from.

stopAll terminates everyone, but then calls waitForFinished(m_killDelayMs) for each child in turn. Stubborn children therefore stack up their delays, and each one also gets its own 1000 ms after kill. I want one deadline for the terminate wait and one for the kill wait. I also want to skip children that have already exited, and the stopAll comment should describe this. A test with several stubborn children should show the total stop time staying near one delay.